The log parser reads record fields as bare byte offsets and scale factors. They are spread across the pass-one counting walk, the part writer, and every column lambda. Record type numbers appear as literal case labels in two separate switches, and the minimum payload lengths live in loose constants. A reader can't tell which offset is which field, or what unit it is in, without cross-referencing the format by hand. I want the record layout to be described once and named per field, with the parsed values staying exactly the same, so that future format work is safe to review.

The code today walks records through forEachRecord. It hands the callback four loose values: type as an int, length, a payload pointer, and a pointer to the four stamp bytes. Each caller then decodes them again. The part writer computes u32(stamp) / 1000.0. The pass-one counter works out the record offset as v - d - 6. Both switch on the literals 1, 2, 10, 11, 12 and 13. The flush functions pass lambdas taking a raw uchar pointer that read things like u16(v + 5) / 10.0 with no name attached. The quaternion is decoded twice, once in the pitch/roll/yaw loop and once in the per-component columns, each with its own copy of i16(v + 7 + 2 * c) / 16384.0. Nothing is wrong with the numbers. What is missing is any single place that says what the layout means.

My plan is to describe the six-byte header with a small view struct and give the interpreted type numbers an enum. Then I add a view per payload kind, one accessor per field, each returning the value in its final unit. I also want each record kind's minimum length to sit next to its accessors. That way the constant that guards reads up to v[17] is visibly tied to the accessor that reads v[17]. The group-indexed minimum table the writer uses can then be built from those members, so I don't keep a second list.

For the column lambdas, I considered keeping the uchar pointer parameter and constructing a view inside each lambda. That would be noisier. If the views have an implicit constructor from the payload pointer, the lambdas can simply take EscRecord r. The column template keeps calling them with the stored pointer, so I don't need to touch it, though I should check that it invokes the lambda with the pointer directly and not through some deduced type. I'll make the constructor constexpr and the views trivially copyable so nothing costs more than the pointer arithmetic did.

The exact semantics have to hold. Stick records were counted when len >= 2 and stored len / 2 words. Testing words(len) > 0 is the same condition, since len / 2 > 0 exactly when len >= 2. The stick divisor split at FixedWords stays a separate static, so flushSticks still hoists it out of the inner loop. The header's seconds() must stay u32 / 1000.0. The FC bank mask of 7, the antenna mask of 1, and the signed reads for GPS position, altitude and heading all have to carry over with their types. Accessors returning double keep the former explicit casts. In forEachRecord, the offset of the next record should be computed once in qint64 and reused both for the bounds test and for advancing. The start-of-walk and tail checks must keep using the header size of six.

Although the type is now an enum, switch default branches still catch unknown numbers, since the enum is built from a uchar without range checking. The record offset in pass one becomes record.at - d, which is the same value the old subtraction gave. I'll drop the loose MinLen constants once both users read from the record structs.

A test should parse a synthetic log holding one record of each kind, at exactly its minimum length and at one byte short. It should assert that the short ones are skipped both in counting and in writing. It should also compare every column's values, including the derived pitch, roll and yaw, against expected numbers. A stick record of one byte must be ignored. A truncated trailing record must still end the walk at its start offset.